Closing the main window during a long operation, such as a generation run, a save or a clipboard copy, ends the running loops with an exception. That exception is only safe if the handler was entered through the window's guarded path. Tests and benchmarks call handlers directly, and nothing stops a loop from yielding outside any handler. The end of a loop can therefore cross Qt's event loop. Every handler, however it is started, should stop cleanly on close, and no new handler should start once the window is closing. A loop that yields outside a handler should fail at once and loudly.

Today the window's handlers are wired up in `bindHandlers`, and `runHandler` is a private template. The tests and benchmarks cannot reach it, so they call `PushButton2_Click`, `PushButton7_Click`, `PushButton13_Click` and the rest directly. When the program ends, `yield_detail::turn` throws `LoopsEnded` to unwind any loop that is yielding. Nothing guarantees a catcher sits between that throw and the event loop. Qt does not support exceptions passing through its event loop. A loop entered from a bare call, or from a signal bound without the guard, can leave the program in an undefined state as it shuts down.

I want one door into every handler, and I want it public. `runHandler` will refuse to start anything once `closing_` is set. It will open a `HandlerBoundary` from the yield header for the duration of the handler, and it will catch `LoopsEnded` there. That boundary probably counts the handlers that are open. The yield side can then call its new `refuse` when a loop turns with no handler open, and `refuse` ends the program with a `qFatal` message naming the rule. A loud failure is the point. A quiet fallback would hide a handler that was wired wrong.

The wiring itself is the other half. Each control's name, caption, geometry, Tab place, click handler and pointer feedback live in separate places: `buildControls`, `bindHandlers`, the Tab order and `watchPointerMoves`. They can drift apart, and a handler can be connected without the guard. I will describe each control once, as a row in a static table. A variant member pointer says what kind of control the row is: a button, a list with its model, a frame, the count box inside its frame, or the progress bar. Layout, binding, Tab order and pointer watching all walk that table. A single `bind` helper connects through `runHandler`, so there is no second way to hook a signal. The pointer-move methods become one-line inline calls to `pointerMovedOnto`, with the hand over buttons and the default pointer elsewhere, so the table can point at them. Geometry stays in twips, and the count box's position is relative to its frame. I could keep hand-written connects and just add `runHandler` calls, but that keeps the duplication that caused the gap.

There are edge cases to think through. A handler can yield, and the yield can process events that start another handler. Because the boundary nests, the inner catch should only end the inner loop. The outer loop then turns again and should be thrown out by its own turn, since `g_ending` stays set while loops are still running. That needs checking against the counter. Closing sets `closing_` first, so any queued click after that is dropped. As a last backstop, `main` wraps `app.exec()` in a catch-all that warns. It still keeps the clipboard afterwards, so what the user copied survives. The list view header moving to `listcontrol` only changes includes.

Everything that calls a handler directly has to go through `runHandler`, or it will now trip the fatal check. That covers the generation, clear-list, save, clipboard and spreadsheet benchmarks, and the hourglass test. Any other test that calls a `_Click` directly still needs a look.

Tests should pin several things down. Each table row should produce a widget at its stated geometry with the right caption. The Tab order should follow the table's numbers. Each row's pointer-move function should set the expected pointer. `runHandler` should do nothing after close. A loop ended by closing the window should return through `runHandler` without an exception escaping it.